The JSON list output for watched pages shows each row's interval and alert settings. It does not show whether a row fetches through a proxy, sends custom headers or uses a session. Users can't see these per-row fetch settings when they inspect the list. Every row should report them, as null when unset.

Today each listed row ends its JSON object at the last existing field. In one row that field is `"alert_if":[]`, in another it is `"interval"`, which prints either a number such as 86400 or 31536000, or null when the stored value (like 1e9) is no usable count of seconds. Per-row proxy, headers and session settings are probably stored, or about to be, but the listing never prints them. I want three keys appended after the existing fields, in a fixed order: `proxy`, `headers`, `session`. Each is null when the row has no value. Keeping them last leaves every earlier field's position and text untouched, so only the line endings shift.

Tests that match on the tail of a row have to grow accordingly. Here, both the text-compare row ending in `alert_if` and the daily row ending in `interval` now must end with the three nulls before the closing brace and newline. The bounds test needs the same update for its null and 31536000 intervals. The serializer itself needs a look to confirm the order and the null output for rows that never set these fields.